The generator writes the game icon only as fixed-size pictures. Desktops that prefer a vector icon get no scalable version. A scalable icon is wanted that matches the largest picture so the gem stays crisp at any size. The determinism test should still account for every written file.

Today the test that checks the generator writes the same bytes on every run asserts an exact file count. That count is nine (three pictures at one, two and three times their size), plus one per entry in IconFiles, plus one per entry in SoundFiles. Once the generator also writes a scalable icon next to the sized ones, the listing grows by exactly one file and this assertion fails. I am keeping the exact count instead of a loose lower bound, so a stray or missing output still shows up. The comment above it should also say that the icons now include the scalable one.

The extra file also falls under the existing byte-for-byte comparison between the two runs. So the vector output has to be deterministic too: probably no timestamps and no unordered iteration when the shapes are written. A separate test in the icon tests renders the scalable icon at the largest size and compares it against the largest picture.